The glyph code, meaning the dialog, the command-line front end and their tests, has drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, constructor signatures, payload builder calls. Single-statement loops and early returns sit on the same line as their condition. Trailing comments in test tables are aligned unevenly. I want these files reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay readable. No behaviour or test expectation should change.

In the glyph send test file, the `headers` helper puts its for-loop body on the same line as the `for`. The `ExactlyTwoFullChunks` assertion is one long line comparing against a two-element QStringList. It probably exceeds the column limit, since the sibling files wrap at a similar width. In the all-heights test, the comments on the `h[...]` expectations are aligned to a narrower column than the comment on the `link.lamp` line. The formatter wants one alignment column across that block. The other glyph files show the same drift: the `GlyphDialog` constructor, the `standardPayloads` and `customPayload` calls, the `kGlyphValueOptions` initialiser, one-line `if (...) return` statements, and the payload-size table in the standard glyph tests.

The fix is purely mechanical. I move loop bodies and early-return statements onto their own lines. I wrap long calls after an argument, with the continuation aligned to the opening parenthesis, or break after an `=` or an opening brace and indent the call on the next line. I realign trailing comments into a single column. In the payload-size case table, the per-entry comments for the 100dpi and 300dpi rows get in the way of packing the initialiser. I fold them into one comment above the rows, giving 152 and 456 and the columns per glyph kind, so the explanation survives. In the dialog, one comment runs long and I wrap it onto a second line. I keep every literal, header string and byte count exactly as it is. That includes "B8 02 65 04 10 01 01", the 6144-byte buffer and the 29-frame count. I don't touch logic or names, because any semantic edit would hide inside a style pass.

To verify, I build and rerun the existing suites, and they should behave exactly as before. No new test is needed, since nothing observable changes. Running the formatter over these files again should leave them untouched.